When something other than an ordinary file sits where the program expects an ini file, the program misbehaves. A named pipe (FIFO) makes it hang on open, waiting forever for a writer or reader, and a device can do the same. A folder with the ini's name is silently treated as an empty file on reads. Both reading and writing should refuse such a path at once, without blocking, and the user should get a clear German message. It should name what is actually there, state that nothing was read or written, and ask them to put the right file back and restart.

Today `load` first asks `std::filesystem::exists` and then opens the path with a `std::ifstream`. A stream cannot be opened without blocking, so a FIFO in the ini's place blocks inside the constructor until some other process opens the other end, and the whole program freezes with it. A character device can behave similarly. A directory gets a different wrong answer: the stream either fails to open or goes bad while reading, and for reads both cases quietly become an empty ini. The user then sees defaults without any hint of why. `writeInPlace` has the same blind spot. It opens the target `O_WRONLY | O_NOFOLLOW` with no check of what it is, and opening a FIFO for writing blocks until a reader appears.

I want to open with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then run `fstat` on the descriptor and insist on `S_ISREG`. Checking with `is_regular_file` before opening is the shape the old code suggests, but it is the wrong order. The open is what blocks, and a check on the name says nothing certain about what the later open actually gets. Using `fstat` on the opened descriptor judges the very object I will read. `O_NONBLOCK` makes the FIFO open return immediately and is harmless for regular files. `O_NOCTTY` keeps a terminal device from becoming our controlling terminal. I read in a loop of 64 KiB chunks, retry on `EINTR`, and close the descriptor on every path.

Error handling keeps the existing rules and tightens them. `ENOENT` and `ENOTDIR` mean the file is missing and give an empty ini for both reads and writes. Any other open failure is empty for reads and an error for writes, and the write error now carries the `strerror` text. A non-regular file throws for reads too. I do that deliberately: returning empty would hide the problem, and the user needs to be told. A read error partway through follows the old rule, empty for reads and a throw for writes. If `fstat` itself fails, `st` stays zeroed, so the message falls through to "nichts Lesbares" rather than naming a wrong kind.

In `writeInPlace` I add `O_NONBLOCK | O_NOCTTY` to the open and run the same `fstat`/`S_ISREG` refusal before any byte is written. That way a special file that shows up between the read and the write is still refused, not written into.

The text belongs in a function outside the anonymous namespace, `notARegularFileText(file, mode)`. It names the kind: Ordner, Pipe (FIFO), Gerätedatei for character or block devices, or Socket. It says the program neither read nor wrote the file and asks for the right file and a restart. The settings loader's check of its own ini probably wants the same wording for its "not regular" exception, so it needs to be reachable from there. Its declaration has to go into the header.

The test should create a real FIFO at the ini path and call both `ReadString` and `WriteString` through a helper that keeps the test from hanging if a regression blocks. Each call must throw `IniFileError` whose message starts with the exact German sentence for a pipe, and the FIFO must still be a FIFO afterwards. A second case is a directory named like an ini, where `ReadSections` must report "sondern ein Ordner".